Every pointer move in the SDL event pump currently works out a button state from the SDL motion mask, and a shift state from the keyboard modifiers, before calling the window's MouseMove handler. The existing comment says the handler reads neither. So each motion event does pointless work, including a modifier query, and the tests pin values that mean nothing. Moves should reach the handler with both values fixed at zero, whether or not a button or key is held.

Right now, deliver handles SDL_MOUSEMOTION like this. When a button is held, or the point is over the inner area, it converts the coordinates with to_user_scale. It then calls window.MouseMove with button_state(event.motion.state) and shift_state(SDL_GetModState()). Those helpers map left/right/middle to 1/2/4 and shift/ctrl/alt to 1/2/4. Yet the comment above them states that MouseMove does not read them. That means the bit mapping and the SDL_GetModState call on every move are wasted, and they suggest a contract nobody relies on. I could keep the helpers and simply stop calling them. Dropping them entirely is cleaner, though. In their place I'll use two named zero constants, so the call site still says which argument is which. The comment will say why the values are not worked out.

The gating condition stays as it is. A held button still lets moves over the border or outside the window through, because event.motion.state is still tested. It just no longer travels into the call. I should check that nothing else in the project calls button_state or shift_state before removing them. The parameterised tests for held moves currently expect "MouseMove 1 0" and "MouseMove 6 0". They need to expect "MouseMove 0 0" for the left-held, outside-held and right-plus-middle cases, with a note that moves carry no button or shift state. The border cases with no button held should still produce no call.